The unit tests for birthday records, the birthday list and the anniversary rules have grown larger than they need to be. Several tests check the same behaviour twice, one round-trip test adds seeded pseudo-random records, and one rules test walks every day of five years for several birth dates. The suite is slower and harder to read than it should be. I want a smaller, fully deterministic set of tests that still pins down the behaviour that matters: list lookup, out-of-range deletes, record addresses staying put, the due-today scan, the row display and the saved file format.

The record tests currently cover a lot. One loops over textual flag values ("0x1", "yes", "", "0x") for Enabled and Remind1Day. Others check that SaveToFile keeps other sections and replaces values in place, that WriteKey rewrites a single key and throws std::invalid_argument for a key like "Hobby", and that loading leaves the file's bytes and write time alone. The round-trip test builds five extra records from a std::mt19937 seeded with 1234. On the list side, separate tests cover add, rename and delete order, and the scan over an enabled and a disabled record. The rules file has a day-by-day property test over 2023 to 2027 for eight birth dates, plus a few single cases for 1 March after 29 February and for time-of-day fractions.

What I want is less bulk and no dependence on generated data. The seeded generator is repeatable, but it hides which input matters. The exhaustive loop multiplies its assertions by every day in five years for each birth date. I'll remove the random records, which also removes the `<random>` include. I'll drop the tests whose behaviour overlaps with what the remaining save, load and rules tests already reach. The explicit round trip of the sample, the "tricky" name and the plain record still covers the file encoding. The table of anniversary cases still covers the 29 February and year-end rules.

I don't want to simply delete the list tests. I'll fold the add/delete and scan checks into one test built on a single three-record list, all born 10 May 1980, with "B" disabled through `Enabled = name[0] != 'B'`. That one fixture covers several things. Delete(5) and Delete(-1) are ignored and the count stays 3. Add(nullptr) still throws. The scan is true for index 0 on the day, and false for the disabled record, the next day, index 3 and index -1. Taking `&list[2]` before Delete(0) and comparing it with `&list[1]` afterwards still pins the address guarantee. I'll express the five scan results as one tuple comparison so a failure shows all of them together. For the row test, std::tie against std::make_tuple collapses the five field checks. Comparing a std::string member with a string literal inside the tuple is fine.

There are edge cases to watch. With three records, the out-of-range scan index has to be 3, not 2, or it would silently test a real record. The disabled record must still share the birth day, so that its false result comes from Enabled and not from the date. The address check has to come after the scan assertions, because Delete(0) shifts indices.

Coverage is the cost, and I should be honest about it. Several behaviours lose their direct test:
- Rename and NameAt
- IndexOf returning -1 for a prefix or an empty name
- Find returning nullptr
- BirthdayCount through the scan interface
- WriteKey and its rejection of unknown keys
- in-place section replacement
- the integer flag parsing
- loading never writing the file

Before I commit, I should check whether other tests in the project exercise these. Where none do, I'll decide consciously which ones are worth keeping.

The tests that remain must still pin down a few things. The sixteen keys are written in a fixed order. A changed record moves to the end of the file but keeps its list position. Missing or unreadable numbers take their defaults. Repeated sections are skipped and logged. Lookup ignores case and takes the first match, while ContainsExactly is case-sensitive. The row shows the age changing exactly on the birthday.